The product list is sorted in the server, and at a hundred thousand cabins that sort costs about half as much again as reading the rows. The list should load faster but keep exactly today's order, including for codes that are not plain whole numbers.

Today `kListSelect` is followed by `kNumericOrder`. Codes of 1 to 18 digits sort by their value, and ties are broken by the text of `A.KOD`, so "007" comes before "7". Every other code goes last, in the database's collation, where a Hungarian rule puts "Cukor" before "Cs...". I plan to read the rows without any order and sort them in the client. For codes that are not numbers I will not use `QCollator`, because it might not match the server's collation. Instead I ask the server only for the order of those codes, which is a cheap query, and use each code's place in that answer as its key.

The existing test covers only numeric order and filters, so I am adding one that stores "Csiga1", "K-2", "Cukor1", "007" and "0100" in a transaction. It checks them against numeric codes that are probably already in the fixture. It pins leading zeros and the digraph case, then rolls back so the other tests keep their products.